When sub-task rows are deleted while a worker still holds its copy of a sub-task, the worker's later download or check report lands on whatever row now has that number, or is dropped. The report should reach its own sub-task even after earlier rows have been removed.

Right now OnDownload and OnCheckReport trust subTask.nIndex. They only check that it falls inside the array, then write into m_rows at that position. A worker copies a SubTaskInfo_t through TakeNextDownload or TakeNextForCheck. If rows above it are deleted before it reports, the rest of the rows are renumbered. Its stale index then points at a different sub-task, which gets the state and WriteState, or it points past the end and the report is lost. I'll keep the index as the fast path, but only accept it when the row there has the same nID and szFilename. Otherwise I scan for a row with a matching id and filename, and the scan matches no row when nID isn't positive. If nothing matches, the report is still ignored. NotifyChanged must use the resolved row, and the header comment needs updating.

OnThumbnail works from a separate report type. Whether it needs the same treatment still needs a look. In the test, the old out-of-range case now needs an unknown id too, because a stale index with a known id would now be found. After deleting row 0, the second sub-task's report should land on row 0 and store kSubTaskDone.